The single-term helper contains_term duplicates what any_term_missing already does for a list of terms. It is to be dropped in favour of the list function. The comma-list tests that still call it have to check the same whole-token behaviour through any_term_missing, with no loss of coverage.

Right now contains_term returns true for an empty term and otherwise builds a TermSearch over the text and asks whether it contains the term. any_term_missing also builds a TermSearch over the text, but it checks a whole span of terms, and an empty span gives false. With contains_term going away, the table test TermsAsWholeTokens and the periodic hostile-pair test both lose their check. I will wrap each term in a one-element vector and assert that any_term_missing equals the negation of the expected containment. For an empty term, the old helper said "contained". The table keeps the case of "abc" with an empty term marked contained. So any_term_missing has to report an empty term as not missing, and I need to confirm that it does rather than assume it. The list is not empty, so its early return does not apply.

The hostile periodic input, "中、" repeated and then "aA." a million times, has to stay covered. The term is absent from it and present once a trailing "b" is added. That becomes any_term_missing true for the plain text and false for the text with "b". This still exercises TermSearch at full size. The other change, dropping the note_marker_target, has_regular_case and is_ip_version_token checks from the tests, follows the same idea of testing through the public passes.